When the program runs as a background job from an interactive shell, it behaves badly. This happens when it is started with `&`, or when the user stops it and types `bg`. It can draw its page over the shell, and it can take the shell's line-editor modes as its own starting modes. Started in an orphaned process group, it cannot ever reach the foreground. A background job should draw nothing and touch no modes. It should wait, stopped, until `fg` brings it forward, and then take the user's real modes. An orphaned one should end at once, drawing nothing.

Today the terminal setup reads the modes into `state.found` straight away with `tcgetattr`, whether or not the program owns the terminal. The only foreground check is `mayChangeModes`, which compares `tcgetpgrp` with `getpgrp` and guards `tcsetattr` in `takeKeyMode` and `giveBack`. That keeps a background job from being stopped by SIGTTOU for setting modes. It does nothing about drawing, though. It also does nothing about which modes were found. If bash's line editor has the terminal, with no echo and no line mode, a program started in the background reads those modes. It would later "give back" the editor's modes rather than the user's, and an entry would not echo.

The cause is that "may I touch the terminal" is asked only at mode changes and not at start or on resume. I want a single notion, the foreground, which I'll name `inForeground`. It covers drawing, reading keys, and reading or setting modes. When the program is not in the foreground, it should do what job-control-aware programs do. It sends SIGTTIN to its own process group and so stops itself, and the shell's `fg` continues it. I'll loop on that in a small `awaitForeground`. I'll use SIGTTIN rather than simply letting a read trigger it, because the program must not draw before it is stopped, and an explicit stop before any output gives that. Polling `tcgetpgrp` until it changes would work too, but it would spin a background job and would never show up as stopped to the shell.

The orphaned case is the tricky edge. The system discards job-control stops for an orphaned process group, so `kill(0, SIGTTIN)` simply returns. To detect that, I clear the `resumed` event bit before the kill. If the bit is still clear afterwards and the program is still not in the foreground, it never stopped, and `awaitForeground` returns false. The caller then ends without drawing. A spurious continue that leaves the program in the background just loops and stops again.

The modes question follows. The found modes must be read only once in the foreground. So a `modesKnown` flag, reset at construction, marks whether `state.found` is valid. `takeKeyMode` must refuse until it is set, because there is no key mode to take before the found modes exist. At start I'll only probe the terminal with a local `termios` to decide `state.input`, and leave reading `state.found` for later. Still to look at: the place after `awaitForeground` succeeds, where found and key modes get filled in and `modesKnown` set. Also the resume path after SIGCONT, which must re-run the foreground wait when a `bg` continues the program in the background.

Tests, the first three under bash, all with process states available. First: stop during an entry with Ctrl-Z, then `bg`. The process should stop again, with no clears and no "Classe quadrato" in the output meanwhile, and with modes equal to the initial ones. After `fg` the screen should show the prompt with "12" intact in key mode, and finishing the entry should give the right square. Second: start with `&` and wait for the "[1] PID" line and the stop, with nothing drawn. After `fg`, an entry should echo and compute. Third: a delayed start, sleeping inside a subshell with `&`, so that bash's editor already holds the terminal. This pins that the found modes are the user's, since echo works. Fourth: an orphaned group, built with a small python launcher whose parent exits before the exec. The process should end with no drawing and no clears.